The test suite writes and reads fixture files by hand in many places, using open/write/readAll blocks that each differ a little. Some check whether the open succeeded and some silently ignore it. The tests should share one consistent way to put bytes into a file and read them back, so that a file that cannot be written fails the test.

In this list-buttons test, the open-list case builds three.list by creating a scoped QFile, asserting that open succeeds, and writing UTF-8 bytes. That pattern is copied across many test files. In some copies the open result is asserted and in others it is not; some opens add Truncate and some leave it out. Reads such as the registry store and desktop entries use their own readAll helpers, and saved M3U8 files are read with inline readAll calls. The copies have drifted apart, and in the copies that ignore the open result a failed write goes unnoticed until some later assertion fails for no clear reason.

I'll put a write helper and a read helper in a shared support header. The write helper returns a bool so callers can wrap it in ASSERT_TRUE, and the read helper returns the bytes. Here the test keeps the same bytes: leading and trailing spaces, a blank line, CRLF endings, and the temp directory as a non-file entry, because the test depends on the parser skipping those. Other fixtures need the same switch. Where paths may be empty, the list writer should still produce an empty file. A test should still show that OpenList skips the removed song and the directory.